In scenarios, the "key" command accepts only named keys. Anything else fails with "unknown key". Scenarios need to press a single printable character so it is typed where the caret currently is, without replacing the box's whole text the way "type" does. This lets a script exercise editing in the middle of a field.

Right now ScenarioRun::Key looks the name up with KeyCodeByName and fails on any negative code. ScenarioRun::Type calls Input().Type, which probably replaces the field's contents. I want a one-character key name that has no code to be typed at the caret instead. So Input().Type takes a selectAll flag. "type" passes true to keep its current behaviour, and a single unknown character goes through Type with false, so it inserts at the model's selection. Key still checks Refusal before acting, and a multi-character unknown name still fails as before. I am reusing Type rather than inventing a key code per character, so the text path stays the one that handles insertion.

Every override of DirectInput::Type has to take the new parameter and pass it on. The fault-injection subclass is one of these. On the Qt side, the selection syncing moves into a shared ShownSelection helper, so the view and model agree on where the caret is. Tests should check three things. First, a single character lands at a set SelStart without losing the text around it. Second, "type" still replaces the text. Third, "key" with an unknown name longer than one character still reports "unknown key".